While the trip window is computing a tour, the user has no way to stop it and must wait or close the window. They should be able to cancel a running computation. The list should then stay empty, a note should say the calculation was cancelled, and a late result must not show up.

Today solve() starts a worker thread with a CancelToken and a generation number. It also sets solving_ and shows "Die Tour wird berechnet...". stopSolving() cancels the token and joins the thread, but only internal code calls it. There is no control for the user. I add a "Abbrechen" button. It sits in a horizontal layout beside lblHinweis_ and is hidden except while solving_ is true. The header gets the member, a btnAbbrechenClick() slot and a cancelButton() accessor so the test can reach it. Hiding the button belongs in stopSolving() and finished(), so every path that ends a computation hides it.

The click handler does nothing unless solving_ is set. It calls stopSolving() and then bumps generation_. That matters because finished() may already be queued from the worker, and the generation check there throws away the stale result. After that it sets the cancellation message and emits tripShown(). The test starts a solve and clicks cancel. It then runs processEvents to deliver anything already posted, and checks that solving has stopped, the button is hidden, there is no trip, the table has no rows, and the message text is correct.